Curve formulas are not drawn the way the evaluator reads them. Typing "sinx" into the f(x) dialog, as Chinese textbooks write it, or "X^2", seems to give a flat line at y = 0 instead of the sine or the parabola. A formula such as "x^2" in an x(y) curve, or "x2", is accepted and drawn as something nobody meant, instead of being refused. A calculated value can also read its own name through another spelling ("E7", "2e7", "sine7"). What is typed should be what is drawn, and anything the evaluator cannot honestly read should be refused with the usual "not a formula" message.

The evaluator reads names its own way. In "sinx" it finds SIN and then X, and its X is a constant, probably 0, so the curve comes out flat. The curve's variable seems to be written into the formula only where it stands as a separate token in the same letter case, so "sinx", "SIN X" and "X^2" never reach the sampler with the variable in them. The check for a calculated value reading itself probably has the same blind spot: it looks for the name as typed, while the evaluator would find it as "E7" in "sine7" or after the 2 in "2e7".

The fix belongs at the point where the variable is written in. It should follow the evaluator's own reading and not a separate guess about tokens. Wherever the evaluator would read a name that is the curve's variable, in any letter case, the variable goes in. That covers its constant X, a name it does not know, and a name no longer than the variable. Longer names the evaluator owns stay its own, so "exp(x)" keeps EXP, and with a variable named e, "exp(1)" is left alone. I do not want to change the evaluator's tokenizer. Every stored formula on every page depends on how it reads today.

Where the variable is not a token of its own, each replacement goes inside parentheses so that it never runs into what follows. "x2" then becomes "(V)2", which does not parse, so the formula is refused and not drawn as some product. "xsinx" fails the same way. That is the behaviour I want: refuse what the evaluator cannot read, and do not guess. The refusal has to name the exact text the user gave. For a bad range such as "x<x<3", it names the bound "x".

The same reading serves the calculated-value dialog. The value's name is refused wherever a variable of that name would be read, in any case, with the existing self-reference message ("变量不允许引用自身"). "e+7" must still be accepted as the constant e plus 7, about 9.72. A formula with a name nobody defined, such as "x+1" for a value named s, gets the ordinary not-a-formula message. Implicit curves and parametric curves go through the same substitution, so their x, y and t are read the same way.

In this file I pin the behaviour down at the dialog level. For y(x), x(y) and polar curves I set the kind, the range and the formula, then commit. For accepted cases, every sampled node must lie on the intended function within 1e-4, and there must be more than 100 nodes, so a flat or empty curve cannot pass. For polar curves I recover θ and r with atan2 and hypot. For refused cases, Commit must return false, the messages must equal the not-a-formula text for the refused fragment, and the page must stay empty.

For calculated values, a table of name and formula pairs checks three things together: the commit result, the exact message list, and the stored value within 0.005 when the formula is accepted. This makes sure both that the self-reference check fires in every spelling and that legitimate uses of e and of functions still pass through.